Two bill refusals leave the user without a useful next step. When a bill list audits, un-audits or deletes a bill that someone else has saved since the list was searched, the user gets the same message a bill detail window shows, which does not tell them what to do. The list should tell them to search again before acting.

When a save is refused because a line's goods item is no longer stored, the message does not say which line is at fault. It should name that line's row number.

Today, when a bill is refused because it changed since it was read, the report window's `refuse` and `deleteBill` pass the store's text straight through. `refuse` shows `PassRefusal(outcome)`, and `deleteBill` shows Delete's `str_MsgBox`. That text suits a detail window. A list has nothing to save, though, so the only sensible advice is to search again. I want one static mapping, `ListRefusal`, that swaps only the Changed text, which I compare against `PassRefusal(PassOutcome::Changed)`, for a new `kListChangedText` and passes every other refusal through unchanged. Matching on the text rather than on the outcome lets me use the same call for `Delete`, which returns an `m_DBresult` string rather than an outcome. Both list paths in the report window need to call it. The kept-rights test should expect the new sentence for the list cases, and it would be good to pin that detail cases still get the old one.

For goods, `requireLineReferences` throws the bare `dal_goods_head::kGoodsMissingText`. I'll build the message from the line's `rowNo` instead, as "第" + rowNo + "行:" + the existing text, using a static helper so tests and callers can produce the exact string. The comment on `Add` in the header should point to that helper too.